Several source files don't match the project's line-length formatting. Some statements run past the column limit, while some signatures are wrapped even though they would fit on one line. The code should be reflowed consistently so format checks pass and later diffs carry no formatting noise. Behaviour must not change.

Two spots in this file are off. The CopyFiles definition is split across two lines, and its declaration in the header is split the same way, yet the whole signature fits within the limit. In RemoveFiles, the single-line `if` that calls SetFileAttributesNormal and logs on failure runs past the limit. The neighbouring DeleteFileAt line is shorter and can stay as it is. These spots probably come from an older column setting or from hand edits. The same problems appear in the animation code, in the LogMessage calls and the OnValuesUpdate and OnRectChanged signatures.

I'll let the project's formatter decide every break instead of picking wrap points by hand, so the header and the source declare CopyFiles identically. The braceless `if` gets its body on the next line with no braces. That is the same statement, so control flow is unchanged.

Nothing semantic changes, so the check is a clean build, passing existing tests, and the formatter reporting no further changes in dry-run mode across all the touched files.